When mode 2 (working out the installment) fails inside the payment formula, the error always names the years. That is wrong when the rate is at fault. A huge rate such as 1000000 % a year, or -10^33 %, makes the amounts overflow. At -200 % a year no installment can reach the amount at all. Users are told to fix the wrong box. Each failure should name the quantity that actually caused it.

Today CalcSave wraps the PMT call in attributed(Quantity::Year, …), so every CalcError from it is blamed on the years. Only some of those errors are really about years. With zero periods, no installment reaches any amount, and that is a years problem. A NoResult at a rate of -200 % a period is different: 1 + rate is -1 and the money comes back to itself, so no number of years helps and the rate is to blame. Overflow of (1 + rate)^periods is ambiguous. I settle it with a simple threshold. Periods are already bounded to 16 bits by periodsOf. If |1 + rate| ≥ 2, the growth at least doubles every period and leaves the double range within about a thousand periods, so the rate is the culprit. Below that, overflow needs more periods than any real plan, so the years are.

I replace the attributed wrapper with an explicit try/catch. The zero-periods case is checked first, then NoResult, then the growth rule, which I put in a small helper growthCulprit. The fabs covers large negative rates too. Tests should check these cases. 1000000 % and -10^33 % should blame Spread. 5 % for 32767 years at 12 a year should blame Year. -200 % should give NoResult on Spread. The existing 0-years case should still give NoResult on Year.